When the disk fills while the master stores a slave's result, the status table can show the result as returned (`<-`) even though nothing reached the disk. And a small restart file loses a result that could have been saved. Today a failed rewrite of restart ends the master on the spot. The result's record is never put in the journal first, so the next master hands the step out again. Wanted: a result is shown as returned only once it is actually kept. If it could not be stored, the table must say so plainly. The master must still end, naming the restart file.

Today a change of a step goes through `record_change`. That function looks at the open journal. If none is open, or if `jr.bytes + rec.size() >= jr.restart_bytes / fold_fraction`, it skips the journal and calls `rewrite()`, which ends the master through `restart_unwritten(errno)` when the rewrite fails. For two atoms, restart is smaller than 64 records, so the fold test fires at every change. The result's record therefore never lands in the journal. Restart is rewritten whole, and under a file-size limit that rewrite is refused and the master dies inside the store. Nothing on disk holds the result. `store` and `store_late` return only a bool, so a caller can tell refused from taken, but it cannot tell taken-and-kept from taken-but-lost. The line in the status table cannot be honest about that.

The fix I want is to append the record first and fold afterwards. The fold condition becomes "the record has made the journal reach the fraction", not "would make it". The record is synced in the journal, and only then is restart rewritten. If that rewrite fails, the old restart and its journal still hold the result, and the next master reads it. For this, the rewrite has to report failure instead of ending the master. So I split `rewrite` into `rewrite_kept`, which returns false and leaves the files untouched, and a `rewrite` that still ends on failure for the callers that need that. The journal write becomes `append_record`. On failure it still cuts the journal back to its last whole record, logs "cannot write the restart journal … restart is rewritten whole", and closes the journal.

Ending the master in the middle of the store is what stops the table from telling the truth. I add `jr.unwritten` to remember the errno of a failed rewrite, and let `restart_check` end the master after the caller has printed its line. `store` and `store_late` return a three-way `result_taken` of refused, kept or unkept. The caller prints `<-` for kept. For unkept it prints a `!!` line saying the result was not stored, and then reaches `restart_check`. I could have kept the bool and let the store print. But the table line belongs to the caller, and the store does not know the task's host.

There are edge cases. If the journal takes the record but restart cannot be rewritten, the outcome is kept, and the master still ends, naming restart. If nothing can be written, the journal record is taken back and the whole rewrite fails too, so the outcome is unkept. The flag read back must then be the old -1, not 1. A one-record journal found at start-up probably also needs folding at once, and I'll check that path.

Other places follow from this. The restart tests that watched a refused write now expect "kept 1" with step 6 read back from the journal, and `nfinished` of 6. The journal-refusal test expects "kept 0", and both call `restart_check`. Every caller of `store` and `store_late` needs a look for the new return type.

The scheduler test should pin down the visible order and the persisted state. I fork a child whose stdout is a pipe, so the limit does not cut it, and send its stderr to /dev/null. The child flushes `std::cout` in `on_exit` and limits file size to the journal's size plus 1024 bytes in one row and plus nothing in the other. Then it runs `getres`. The parent expects exit status 1. Each row should print exactly one of the `<-` and `!!` lines, placed before " wrestart| cannot write the restart file …: File too large", and also the "        | cannot write restart file" line. Finally `read_restart_all` should give flag 1 or -1 for the step.